Three cases in the pipes example test each spell out the same two-junction, one-pipe network word for word: the manhole, the outlet, one 32 m pipe whose first node is the outlet's. The only difference is the PIPE slope. Because the text is copied, a change to that network has to be made three times, and the cases could drift apart without anyone noticing. The network should be described once, so that each case only states its slope and its comment. Every case must build exactly the same input as before and keep the same expectations.

The test PipesHoldWhatTheyTookLessWhatTheyGaveBack runs a table of labelled variants, and each variant carries a file_edits list. Three of them replace the whole of pipes.pip with the same seven lines. There are two SJUNC lines, one for the manhole at 100.25/98.75 and one for the outlet at 100.05/98.50 with code 888. Then come CONNECT 1 2 1, SLINK 1 1, and two NODE lines with node 1 at the outlet. Last is a PIPE line of diameter 0.3, roughness 0.013 and length 32. The only field that changes is the slope: -0.002 for the pipe leaving the outlet, -0.0078 for the pipe at the slope of its inverts, and 0.1 for the pipe falling from the outlet to the manhole. The comments above the second and third cases explain what each slope tests, and that explanation is the part that belongs to the case.

The problem is duplication, not behaviour. Any fix to the shared network, such as a node elevation or the pipe length, has to be made in three places. A reader also has to compare seven lines by eye to see that only one number differs. Naming the network once and passing in the slope makes the case table read as what it is: one network at three slopes.

I plan a small local lambda placed beside the existing helper in the test, the one that builds edits from replaced(from, to). It takes the slope and returns the whole-file edit for pipes.pip. I pass the slope as a string, not a double, so the file text stays exactly as it is now. Formatting a double would turn -0.0078 into something like -0.007800, or into a different rounding, and the input should not change by even a character. The lambda captures nothing and only joins the fixed text, the slope, and the fixed tail " 0.013 32 0 0\n". I also considered building these cases with replaced() on the stock file. I reject that because these variants replace the whole file rather than patch it, and tying them to the stock file's contents would make them more fragile.

For edge cases, the joined string has to keep the single space before the slope and the trailing newline, so the PIPE line reads the same as before. The negative slopes need no sign handling because they arrive as text. The comments for the second and third cases stay on their entries, since they describe the outcome of that slope and not the shared network. A short comment on the lambda should say what the network is.

CutPipeHeadsAreThoseOfTheFileNodes uses a different network, with the connection reversed and a positive 0.0078 slope. It also appends to pipes.prj, so it does not fit the helper. There I only rewrap the brace initialiser to match the formatting the project uses elsewhere. Its content does not change.

No new test is needed, because this is a refactor of test inputs. The check is that the three cases produce the same file text as before and keep their current expectations. To confirm it, I will run the pipes example tests and see that every case keeps the outcome it has now, with no new failures and no case that passes differently.